In the build window's parts table, a long note, such as the op-amp's "one per cell, one for the buffer, one per output stage", gets cut off by its column and the user cannot read all of it. Hovering over the cell should show the full text, so nothing is hidden.

The parts table model behind build->parts().tableModel() already carries the full row data. The test checks this by joining the last row of table().rows with '|', and the note comes out whole. The view, though, clips the note to its column width. The table model probably answers only the display role today, so hovering over the cell shows nothing. I want the model to return the cell's full text for Qt::ToolTipRole. That keeps the change in the model, where the text already lives. The alternatives are a custom delegate or widening the column, and neither works when the window is narrow.

The test should pin down that the tooltip holds the full, unabridged note. It takes the index at rowCount() - 1 and columnCount() - 1, which is the op-amp row's note column. I need to check that the model's rowCount and columnCount line up with table().rows. Returning the tooltip for every cell is simplest. Whether empty cells should give an empty tooltip still needs a look.